The progress chart does not follow the window's scale factor. When a window is shown larger or smaller, its own labels and controls grow or shrink with it, but the chart's title, legend, axis labels and axis titles stay at their designed size. On a scaled-up window they look tiny and out of place. The chart's texts should scale with the window, as every other text in it does.

Right now ravexFillProgressChart builds a QChart and passes the designed fonts it receives in its data straight through: titleFont to the chart title, legendFont to the legend, and labelFont and axisTitleFont to each QCategoryAxis in the loop over x and y. The same data already carries a scale value. Nothing reads it here, so the chart ignores the factor that the rest of the window applies.

I'll add a small local helper in an anonymous namespace. It takes a designed font and the factor and returns the font at that factor, and I'll apply it to all four fonts. A QFont holds either a point size or a pixel size, and the other one reads as non-positive. So the helper scales whichever is set: a point size as a fractional value, a pixel size rounded to an integer. It clamps each result to a floor of 1 so that a small factor never gives a zero or invalid size. If neither size is set, the font passes through unchanged.

I could scale the fonts on the caller's side before filling the data. But the data already has a scale field, and the fill function is the one place that knows every font the chart uses, so doing it here keeps all four consistent. A test should open the progress window at a non-1 factor, find the QChartView, and check that the chart's title, legend and axis fonts equal the designed sizes times the factor. It should cover both point-sized and pixel-sized designs if both occur.